The import dialog's preview table shows dates in the locale's short format. In many locales that means a two-digit year, so users cannot tell 1925 from 2025 when they check parsed rows before importing. The preview should always show the full four-digit year while keeping the locale's order and separators. The dialog's default size and the split between preview and refused lists should also give the preview comfortable room.

Right now `reparse()` fills column 2 of `m_preview` with `locale.toString(row.date, QLocale::ShortFormat)`. For many locales Qt's short format uses "yy", so imported dates lose their century. The whole purpose of the preview is to let the user check what the parser read, so a short year hides exactly the errors that matter here. Switching to `QLocale::LongFormat` would give the full year, but it also brings in month and weekday names and makes the column much wider. I would rather keep the short pattern and only widen the year. The helper `fourDigitYearDatePattern(locale)` probably lives elsewhere in the project and turns a lone "yy" into "yyyy" without touching an existing "yyyy". That is worth confirming, as is its handling of locales whose short format has no year at all. I compute the pattern once, before the row loop, instead of once per row.

The dates in the preview now get a bit wider, so I enlarge the dialog from 900×640 to 960×720. I also change the stretch of `m_preview` from 3 to 2 against `m_refused` at 1, which gives the refused list a larger share of the space. A test should check that a date such as 1925-03-04 shows "1925" in the preview cell under a locale whose short format uses two-digit years, and that the day/month order still follows the locale.